The bitmap loading code and its tests have grown copies of the same steps. The eager load and the two halves of the late load each spell out the file-size limit check and the BMP decode call. In the late-load tests, each case repeats writing the file and loading it both ways. The pixel generator for large test files also applies a second mask that adds nothing. I want this tidied so there is one place for each step, and eager and late loading cannot quietly drift apart. Behaviour, messages and test coverage must stay as they are.

In the library, `DecodeWholeFile` and `TBitmap::LoadFromFileWhenUsed` each open a `TFileStream`, read `Size()`, and call `FailBitmap` with "文件太大" when it exceeds `MaxImageBytes`. `LoadFromFile` and `ReadPixelsFromFile` pass identical lambdas around `GraphicCodecs::DecodeBmp`. I pull the size check into a small helper that takes the open stream and the file name, and the decode into a function built on `DecodeWholeFile`. That way the eager path and the deferred read decode through exactly the same call, which is what the tests claim when they compare pixels. I keep the head read in `LoadFromFileWhenUsed` as it is: it reads at most `HeadBytes`, not the whole file, so it can share only the size check.

In the test file, `LargeFile` masks each value with `(1u << bitCount) - 1`, or all ones at 32 bits and above, and then masks again with the same value for 8 bits or fewer and `~0u` otherwise. The second mask never changes the result, so I drop it. The generated files stay byte-for-byte the same.

Both loops in the late-load test write a file, load it into an eager `TBitmap`, and call `LoadFromFileWhenUsed` on a second one. A helper that takes the path, the file bytes and both bitmaps by reference removes that repetition. The order must stay write, eager load, late load: the second loop deletes the file after both loads and then expects the late bitmap to match, so the helper must finish both loads before it returns. The tests should still pin down three things: for every form, the late load has the same width, height and pixels as the eager one; when the file goes away after loading, pixels can still be read; and oversize files fail with the same message either way.